When two status bars sit side by side at the bottom of a window, as they do under the two file panels, each of them draws a size grip. That includes the left bar, whose grip ends up in the middle of the window's bottom edge, where dragging it does not resize from any corner. A grip should appear only on a bar that actually occupies the window's bottom-right corner. It should follow the window as it is resized or relaid out, and it should never appear when the bar's SizeGrip property is off.

Separately, long panel texts should be shortened to fit their panel instead of being cut off at the edge.

Today TVYKStatusBar creates its QSizeGrip in the constructor and lets it show with the widget. setSizeGrip just calls setVisible on it, and resizeEvent pins it to the bar's own bottom-right corner. So any bar with sizeGrip_ true shows a grip, wherever it sits. partsWidth also reserves the grip's width whenever sizeGrip_ is set. The bar has no idea where it sits inside its window, and that is why the left bar of a pair gets a grip too.

The visibility has to come from two things together: the SizeGrip flag and the bar's geometry relative to window(). I'll put this in one place, placeGrip. It positions the grip, then decides whether to show it. The rule: when the bar is not itself a window, it counts as in the corner only if mapTo(top, bottom-right) reaches top's width and height, allowing one pixel of slack. It toggles visibility and repaints only when that decision changes. The constructor will hide the grip so nothing flashes before the first check. partsWidth should then ask whether the grip is actually shown, through a public sizeGripShown, rather than read the flag. That way a bar without a visible grip hands its full width to its panels.

The tricky part is that the bar's own geometry can stay the same while the window grows. A bar anchored bottom-left keeps its size and position, but the window's corner moves away from it, or a relayout changes what the corner means. Watching only resizeEvent isn't enough. I'll also handle moveEvent, and in showEvent install an event filter on the top-level window, reacting to its Resize and LayoutRequest. The watched window goes in a QPointer, so a destroyed window doesn't leave a dangling pointer. If the bar is reparented under another window, the next showEvent moves the filter: it is removed from the old window and installed on the new one. A bar that is its own window skips the filter and just follows its own corner. I considered walking up the layout to find neighbours, but comparing against the window's rectangle is simpler and also covers non-layout placements.

While I'm in paintEvent, the panel texts will go through FitCellText with the text rect's width. Overflowing text then gets elided instead of clipped hard, matching the grid cells that use the same helper.

The test should build a window with a stretching widget on top and two bars side by side below in a grid layout. After show, only the right bar reports sizeGripShown. That must still hold after the window is resized larger, which exercises the filter path. Turning SizeGrip off on the right bar must hide its grip at once. Finally, turning it back on while adding a widget beneath both bars must leave neither bar with a grip once events are processed.